When an app has a very long review list, opening its Reviews tab or switching star and unanswered filters stalls the UI. Counting stars, averaging and filtering all run on the UI thread. The tab should stay responsive, show only the latest figures, and never flash a false "no reviews" note.

Today ReviewsTab::setData computes the average with metrics.avgStars and the per-star counts with starCounts synchronously. It then hands the reviews to the model, which refilters inline, and every filter setter flips listOrNote_ on rowCount() == 0. With a huge list each of these walks every review on the UI thread. The model is gaining worker-side filtering above ReviewsModel::filterAtOnce, plus a filtering() flag and a reset when rows arrive, and there is a summarizeReviewsOnWorker. So the tab should sum small lists inline and long ones in a coroutine.

Stale results are the danger. Each setData bumps a summaries_ counter. The coroutine keeps its number and a QPointer and only calls showSummary if the tab still exists and its number is the latest. The empty-versus-list choice moves into one syncList, which keeps the list while filtering() is true and also runs on modelReset. A test should check that an old summary never overwrites a newer one and that no empty note appears mid-filter.